Every change to the card deck re-reads the whole deck file and then rewrites it atomically, and every listing reads the file again too. At 10,000 cards that makes each upsert or review cost a full read plus a full write. The store should stop paying for reads it doesn't need when nothing else has touched the file. It must still see at once any change that another process (the app or the command-line tool) has made. The benchmarks should describe the new expectations, and should measure the case where another writer intervened.

Today JSONCardStore's Change holds the store mutex and the deck lock. It calls readDeck in its constructor and writeDeck on commit. So every change parses the whole file, and the benchmark's floor is "read the bytes and atomically write them". The store work is to keep the deck it last read or wrote, together with a stamp and a generation that prove the file still holds it. Then a change costs about the atomic write alone, and allCards needs no file read. I'm not using modification time or size alone as that proof. Another process can write twice within a millisecond at the same size, and its inode can be reused, so only a generation tells those versions apart.

For this benchmark file, the header comment has to stop describing the floor as the store's own design. It should say what the floor now means, and point to the targets in ./scripts/benchmark: at 10,000 cards, a change within 1.5 times the floor and a listing within half of it. The existing BM_Upsert and BM_Review now measure the cached path, where the store's own writes keep the cache valid.

That leaves the slow path unmeasured. I'm adding BM_UpsertAfterAnotherWriter. Two JSONCardStore instances share one deck path and take turns upserting the middle word with a fresh translation each round. Each one therefore finds the file changed by the other and must read and write the whole deck. I run it only at 10,000 cards, in milliseconds and real time like the others. This keeps the invalidation path honest: it should stay near the old floor, not get worse. Correctness belongs to the process tests, which pin down that a change from another process shows up at the next operation even when every version has the same modification time.